When a sheet is exported, its output names are checked so that they cannot overwrite an input frame's picture, a special file, or each other. A packed sheet can spill onto pages even without --max-size, but the command-line page check misses that case. The refusals should be consistent everywhere.

Today processAsSheet checks the sheet path and the data path in a loop. It reports a clash between them first, then, for each output, a special target from FileReplacement::specialTargetRefusal, then a frame's own picture via frameReadFrom. writeLaidOutSheet repeats the same three checks for every page path, in a slightly different order, with its own message assembly. I want one const member, sheetOutputRefusal, declared here beside writeLaidOutSheet. It returns the full "Could not save OUTPUT: reason" text, or empty when the output may be written. Both call sites then just report what it returns. It skips an empty output, and it checks the other output only when one is given. For the data file I pass an empty other output, so the sheet/data clash is reported once, against the sheet or page. With this order, a special target takes precedence over that clash in the plain path as well.

The declaration needs only a forward declaration of FramePicture. The laid-out sheet file probably no longer needs the fileidentity include. In the command-line check, pageProblem must also treat a packed layout as paged without --max-size. I'll add a test row with "--layout packed" and no max size, where a page name like o/s-1.png collides with an input and is refused.